Reading large vCard files spends too much time inspecting property labels. Two label checks are slow on every line. The first finds the "work", "home" and "other" markers. The second decides whether a vCard 2.1 parameter is the bare encoding word BASE64 or QUOTED-PRINTABLE. Labels are short, but there are many of them, so this cost adds up on big address books.

Both checks should become cheaper while producing exactly the same results. That includes case-insensitive matching, quoted or blank-padded encoding words, and labels of any length, including very short ones.

Today `cvCardLabel::marks()` walks the label one byte at a time. At each byte it lowercases the byte and switches on it. It slices the rest of the label at every byte, and for 'w', 'h', '=' or 'o' calls `startsWithIgnoringCase` against "ork;", "ome;", "work"/"home" or "ther". In `parse()`, every parameter after the first that is at least six bytes long goes through `unquoted`, which always trims and may strip quotes. The result is then compared against both encoding words. Almost no parameter is BASE64 or QUOTED-PRINTABLE, so most of that work is wasted.

For the marks, I want to test only where a word can start. Every form the code looks for has a 'w', 'h' or 'o' as its first letter. "=work" and "=home" can be treated as "work" or "home" preceded by '='. I'll move the per-position check into a helper, `substringMarksAt`. It loads four bytes with `memcpy`, ORs in 0x20, and compares the result with a constant built from the letters. ORing with 0x20 also changes non-letters, but only 'W' and 'w' become 'w', so comparing the result only against letters stays exact. The boundary checks then cover the rest. "work" and "home" count if ';' follows at i + 4 or '=' precedes at i - 1. "othe" counts only if an 'r' (any case) follows. The constant is assembled in little-endian order and passed through `qFromLittleEndian`, so it matches the native `memcpy` load on either byte order. The helper probably needs a declaration in the class header as a static member, and I still need to check that.

To find candidate positions, I'll scan 16 bytes at a time under `__SSE2__`. The scan ORs each chunk with 0x20, compares it against 'w', 'h' and 'o', and walks the movemask bits with `__builtin_ctz`. That follows the same `__SSE2__` guarding pattern the neighbouring code uses. A scalar loop finishes the tail, or the whole label when SSE2 is unavailable. Hits with fewer than four bytes left are skipped, which matches the old code, since no form fits there. I prefer this to several `indexOf` passes, one per word, because it keeps the single pass over the label.

For encoding words, `mayBeEncodingWord` still requires at least six bytes. It also requires the last byte, lowercased, to be '4', 'e', a quote or a blank. A word that only becomes BASE64 or QUOTED-PRINTABLE after trimming or unquoting ends in one of those, so no real match is dropped. Separately, `unquoted` gets a fast path: if the text is non-empty, does not start with a quote, and has no blank at either end, it is returned unchanged. That is what the old path would return in that case anyway, because quotes are stripped only when the first byte is a quote.

The edge cases I want covered are these:
- labels shorter than four bytes;
- a match as the very last four bytes, such as "TEL;TYPE=HOME";
- "other" ending one byte early ("othe" at the end);
- a match that straddles a 16-byte chunk boundary;
- a ';' or '=' at the boundary, checked raw rather than lowercased;
- mixed case everywhere.

Tests should compare `marks()` against the expected flags on labels both shorter and longer than 16 bytes, with the words at each of those positions. They should also check that a parameter like `"base64"` or ` QUOTED-PRINTABLE ` still sets the encoding flag. Finally, six-byte parameters ending in other letters must set nothing.